When I drop a bare link onto the board, or import one from the clipboard that has no link text, the new bookmark gets a poor name, apparently just the site's name, even though the page has a perfectly good title. The page is already fetched for its icon and description, so its title should be used: entities decoded and spread-out whitespace collapsed to one line. If the link brings its own text, that text must still win. If the page has no title, the site's name is fine. Separately, the web icon test file is malformed and needs repairing.

The test file is malformed before I can add anything. The header of fileThatCannotBeWrittenIsReported and its LocalHttpServer line sit just ahead of jobGoneWhileTheQuestionIsOpen_data, while the rest of its body sits after askedOncePerSite. So one function opens inside another. I move the header down next to its body, after askedOncePerSite, and put its declaration in the slot list in the same place. I also include WebImport.h, because the new test drives Import from Clipboard.

Now the behaviour. A WebIcon::Job already fetches the page and scans it off the user-interface thread. The scan takes the icon address and the description, but it never takes the page's title, so nothing can name a bookmark after its page. I add a PageScan::title result to the scan and carry it through the queued call into Job::scanned, which keeps it as m_pageTitle. The job also needs two more things from the start: whether this link is to be titled from its page at all, and the title stored in the slot when the job began. Only the callers know whether the link came with text. So AutoIcon takes a Title argument that defaults to Kept, on IconFetcher, WebIcon and Board alike. The existing callers keep their behaviour, and only the drop and paste paths pass the other value.

When the job writes its results, it sets the title only if titling from the page was asked for, the page title is not empty, and the slot's stored title still equals the one captured at the start. That last check matters. If the user renames the bookmark while the page loads, the page must not overwrite the new name. An empty page title leaves alone whatever the slot already holds, which in the test is the site's name. The text goes through AnsiText::fromUi and AnsiText::oneLine before it is stored, so a Unicode title becomes the stored encoding on a single line. The button on screen needs its caption updated too, when it is shown.

While in the job I also fix the look-up callback. It creates the QPointer guard only after delivering lookupAnswered. If that call ends the job, the guard is created on a dead object and maybeEnd can run on it. Taking the guard before the delivery makes the check mean what it says.

Edge cases the test covers: a title spread over lines with CR/LF and padding, and with entities such as &eacute; and &amp;; a page with no title at all; and a link whose own text must win over the page. Each case runs for a drop through FilesDropped and for a paste through MWSImportClick with Source::Clipboard. For the paste, the HTML clipboard content is empty when there is no text, and an anchor when there is. The reverse look-up offers the host's name, and answering No keeps the numeric address in 01U.

The test checks that 01U holds the link and that 01N reaches the expected title: "Caf\xe9 & Co", the site's name "127.0.0.1", or "Own Text". It then waits until the rig has settled, lets 100 ms pass, and checks that the title has not changed again. Last, it checks the first button's caption, so both the stored slot and the visible state agree.